When the desktop simulator's bootstrap with the tablet hangs, nothing says why. On Wi-Fi it waits for the tablet silently, and on the cable it waits up to its deadline. The simulator should say once, after the link has taken noticeably long, that there is no link with the tablet yet and what the desktop's half is waiting for. That way a stuck setup can be diagnosed without guessing.

In serve_, the loop polls the session's bootstrap record until it either ends or, on the cable, passes the linkedBy deadline of 15 seconds. Until then nothing is reported. The record tells whether the bootstrap completed or where it stopped. It does not tell what the desktop's half is blocked on right now. That gap is why a slow Wi-Fi bootstrap, which has no deadline at all here, looks like a hang. The bootstrap side is gaining a waitingOn field in BootstrapRecord. PeerBootstrap sets it before accepting, before connecting to the cable port and before each receive, and clears it when the run finishes. I only need to read that field.

I will add a second deadline, slowBy, set 10 seconds after the start of the bootstrap. When it passes and waitingOn is non-empty, I call report_ once, naming the wait. Then I push slowBy to Clock::time_point::max() so the message never repeats. A record that shows no wait, for example after the run has finished and cleared the field, produces no message. A test should pin down three things: exactly one message after the threshold, none while linking is quick, and text that contains the waitingOn string.